The VST host wrapper currently isn't safe when the host thread loads or unloads a plug-in while the audio thread is still rendering and queuing MIDI on the same CVstPlugin. Render can then touch a half-torn-down plug-in and produce garbage or crash. Loading and unloading should be allowed at any time, with the audio thread seeing either a fully loaded plug-in or clean silence, and a regression test should prove it.

The render tests in this file all drive Load, ProcessReplacing, Process and AddMidiEvent from a single thread, so nothing exercises Load or Unload racing the audio callback. I probably need CVstPlugin to guard swapping the plug-in instance and its output buffers, for example with a lock the render path only tries to take, falling back to silence when it can't or when nothing is loaded. That fits an audio thread better than blocking on the host. AddMidiEvent shares the same state and must get the same protection, or events queued for an old instance could reach a new one. Whatever the guard is, Unload has to wait until any render in progress has left the plug-in before freeing it.

The test should pin down that exact overlap. An audio thread loops rendering a StreamBlock, queuing a note-on, bumping a block counter and checking that the first output sample is in [0, 1], meaning either the plug-in's 0.5-scaled signal or silence and never junk. It then zeroes the output. The main thread cycles 40 times, alternating the "default" and "no_replacing" probes so both the ProcessReplacing and the Process fallback paths are covered. Each cycle waits for at least two rendered blocks before unloading, so every load is really used mid-stream. At the end the test checks that IsLoaded is false. It needs <atomic> for the done flag and the counter.